Every benchmark's main repeats the same setup: offscreen platform unless one is named, debug logging off, QStandardPaths test mode, and a temporary working directory. The copies have already drifted, since one benchmark forgets to silence debug output. The setup should be shared so all benchmarks start identically.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and forces QT_LOGGING_RULES to "*.debug=false", both before QApplication exists. After construction it enables QStandardPaths test mode. It then returns 1 if the QTemporaryDir is invalid or cannot become the current directory. The same block sits in several benchmark mains. One of them never set the logging rule, so its output differs for no good reason. I am splitting the setup into two inline helpers in the shared bench header. prepareEnvironment holds the environment variables. enterScratchDir(dir) turns on test mode and returns whether the directory is valid and now current.

Two helpers are needed, not one, because the environment has to be set before the application object exists. Test mode and changing directory stay after it. One benchmark also checks for "--child" after the environment is set but before any application starts, so it uses only the first helper. The header needs QDir and QTemporaryDir includes. Test mode still switches on even when the directory is invalid, which is harmless because main returns 1 anyway. A useful check is that the benchmark still exits with 1 when no scratch directory can be entered. Its working directory should match the temporary directory, and debug lines should stay silent in the benchmark that used to print them.